Some SIP links that users paste or click are refused today, or come out wrong. Examples are "sip://bob@example.com/", the same address with a port and a trailing slash, a user part that carries parameters such as a phone-context, and a vaveziz://call link whose encoded SIP address has slashes after "sip:". All of these should be read as calls to the plain sip:user@host target. An encoded address with no user should still be refused as "not a SIP address".

Right now readAddressFields decodes headers with sipAddress and then checks the result with isSipAddress. That check uses isSipUserName for the part before the "@". A user like "+81312345678;phone-context=example.com" has ";" and "=" in it, so it fails there. Trailing slashes are also never dropped. A slash after the port fails the port regex, so "5070/" is not joined back onto the address. In the call action, a "sip:" target only goes through sipAddress and a prefix check, and nothing rejects an address that has no user. I want one place that turns a decoded user@host into the engine's target. It would strip the slashes around the address and any encoded headers, chop trailing slashes, validate, and return empty when the input is not an address. Both the sip-link path and the call action can then share it, and neither keeps its own variant. In isSipAddress I'll swap the user-name check for a user-part regex that allows the RFC 3261 unreserved and user-unreserved characters other than "?", including ";", "=" and "/". The port regex also has to accept trailing slashes.

The tests should pin down several cases. "sip://bob@example.com/" gives sip:bob@example.com. The port case keeps ":5070". The phone-context user survives unchanged. The encoded "sip%3A%2F%2F" call link still gives display name Bob. "sip%3A%40example.com" is refused with "not a SIP address". The existing cases must still pass: encoded headers are dropped, "sip://@example.com" with no user is refused, and so is a link with an empty host.